Conversions pick the wrong streams, or place the sound wrongly, on some inputs. For an audio file with embedded cover art, ffmpeg can take the cover picture as the video stream, and the muxed output can do the same. When a file's sound starts later than its video, the delay is lost in outputs that keep no timestamps, such as raw PCM, so the sound ends up out of sync. Conversions should take the real video and the first audio track and keep the sound in its correct place. Frame snapshots and explicit -vn/-an requests should behave as they do today.

Today FfmpegConvertArguments builds the common options, the input options, the input URL, then the output options and target, with no -map at all. Stream choice is left to ffmpeg's defaults. When an input carries an attached picture, such as album art in an audio file, ffmpeg can treat it as a video stream, and which audio stream it takes is not pinned to the first one. FfmpegMuxArguments does map explicitly, but it uses "0:v:0", and the lowercase v specifier also matches attached pictures. FfmpegPcmArguments maps "0:a:0" and writes raw s16le, which has no timestamps, so if the sound starts after zero that offset simply disappears.

The fix for stream choice is to map explicitly with the uppercase V specifier, which skips attached pictures, so the cover goes with the sound rather than becoming the video. I make both maps optional with "?" so an audio-only or video-only input still converts. I add a map only when the caller has not asked for -vn or -an, because mapping a stream and then dropping it would be confusing, and those requests should keep working as they do now. A frame snapshot, meaning output format image2, gets no maps at all. There ffmpeg's own pick is what we want, and forcing an audio map into an image muxer would be wrong.

Sound placement depends on the muxer. Containers that keep start times need nothing, while raw or timestamp-poor formats need the leading silence written in. So I route this through a helper in audio_placement.h, AudioPlacementOptions, which takes the format name. That helper and its per-format rules live in that header and its source, and they still need a look to make sure they cover s16le and the disc formats. To feed it I need the real output muxer name. I take it from the last "-f" in outputOptions plus outputTarget, using lastIndexOf because a later flag wins in ffmpeg. When there is no "-f", I fall back to "-target", keeping the part after the last hyphen, so "pal-dvd" becomes "dvd". A target with no hyphen passes through whole, and a trailing flag with no value gives an empty string, which the helper has to tolerate.

The PCM path always writes s16le, so it gets the placement options for that format directly, after the stream-dropping flags and before the channel and rate settings. I leave its "0:a:0" map mandatory, because that path exists only to extract sound. In the mux path I change both maps to "0:V:0", with "?" kept only where it already was, and leave the rest as it is.

Tests should pin down several cases: a plain conversion includes "-map 0:V:0?" and "-map 0:a:0?"; "-vn" drops the video map and "-an" drops the audio map and its placement words; "-f image2" yields no maps; "-target pal-dvd" and a repeated "-f" resolve to the expected format passed to placement; the PCM arguments carry the s16le placement options in order; and the mux arguments use the uppercase specifier in both branches.